Every bench mode that takes "MODE FILE [--runs N] ..." repeats the same start: print usage and exit 2 with no arguments, read --runs with a floor of 1, import the log, and exit 1 on failure. This is duplicated across modes. Make that start shared so that all modes behave alike and stay alike.

Today runSaveContactBench checks whether args is empty and, if so, prints "usage: tuvo-bench savecontact FILE [--runs N] [--cty FILE]" and returns 2. It then reads --runs through optionValue with a default of "5" and a floor of 1. It imports the log through importBenchLog and returns 1 when that gives a negative count. The logbookview, logbookmodel, logbookfilter and dxcctable modes carry the same block, changing only the usage text and, for dxcctable, the default of 11 runs.

I will move this into one helper in the shared bench-log code. It takes the temporary dir, the args, the usage tail and an optional default run count that defaults to 5. It returns a small struct holding exitCode, runs and contacts, and each mode unpacks it with a structured binding and returns early when exitCode is not 0. I want a struct rather than out-parameters so the call stays a single line. Behaviour should stay exactly the same. The usage text keeps the "usage: tuvo-bench " prefix and each mode's own tail, a missing argument still gives exit code 2, a failed import still gives 1, and runs is never below 1. A test should check those exit codes and the usage output for one or two modes.